The benchmark helpers carry two near-identical copies of the "bare read" yardstick. One reads tblCrops, and the equipment benchmark keeps its own private copy for the LoadEquip statement. Both open the database, step every row and convert every cell to QString. The duplication lets the yardsticks drift apart, and every new benchmark would need yet another copy. One shared bare-read routine that any statement can use is wanted.

Today BareReadCrops opens the database read-write with sqlite3_open_v2 and prepares a hard-coded SELECT of the twenty tblCrops columns. It reads every cell as text into a QVector<QVector<QString>> and returns the row count. The equipment benchmark holds a private BareReadEquip that does the same thing with LoadEquipSql. Only the SQL differs. I'll lift the body into a shared function, BareRead, that takes the statement as a const char*, and declare it in the header so other benchmarks can link against it.

I'm keeping BareReadCrops as a thin wrapper that passes its fixed SELECT. Existing callers and the header comment about the LoadCrops yardstick then stay valid. I'm not making callers spell out the crops SQL. The equipment benchmark drops its local copy and calls BareRead(path, LoadEquipSql). Its QVector include is probably no longer needed there. Behaviour should be unchanged: the same open flags, the same null-text handling, the same returned count. A check should confirm that BareReadCrops still returns the filled row count after FillCrops, and that the equipment path returns its filled count too.